The Dod640's preset builders, its CINT property and its check of where a calibration table may sit in memory can only be reached through a live PropertiesDod640 object with a connected device. I want to build these same presets for any property set over any memory map, for example a test set over a fake memory. The CINT must keep its current behaviour: this core's enumeration, normalized the same way, writable only with an admin login when asked. Tables must still be rejected when they overlap anything the admin or user firmware reaches. The existing Dod640 class must behave exactly as it does now.

At present `addCintAdapter` goes through the member `addEnumDeviceValueSimpleAdapter`, passing MAIN/ANY for read access and MAIN/ADMIN for write access when `writable`, otherwise NONE/NONE, with `normalizeSensorCint640` as the normalizer. `checkAddressRangeConflicts` passes `*this` and `device_->getMemorySpace()` to `checkAddressRangeConflicts640`, along with a static list of the admin and user firmware types. `presetBuilders` captures `this` for registration, the range check and CINT. So nothing here works without the object and its device.

I am pulling the logic into free functions. One builds the CINT pair from a `BuilderContext640` through `makeEnumAdapter640`, using the 640 device and mode flags. The other takes the property set and a `MemorySpace640` explicitly. The member functions become thin wrappers, so the class keeps its behaviour. The presets come from a free function that takes the context plus `std::function` callbacks for registration and the range check. Its CINT lambda captures `context` and `registerPair` by value instead of `this`. I prefer this to making the members static, because they still need somewhere to register and a memory map to check against. The header needs declarations and `<functional>`.

I still need to confirm that `makeEnumAdapter640` with the flag aggregate in that order (read device, read mode, write device, write mode) and an empty default means the same as the old call. I also need to confirm that `DeviceFlags640` and `ModeFlags640` map one-to-one onto the old flags. Tests should cover three things. A CINT built through the free presets must be writable only as admin and must normalize values. A read-only CINT built with `writable` false must reject writes. The range check must reject tables overlapping admin or user firmware properties and accept free flash. Running two scenarios on one fake memory probably benefits from being able to clear it between runs.